The result table tests and the measure dialog tests each carry their own copy of a helper that reads what one column of the result list shows, top to bottom. The result table suite also spends a whole test on sort orders that other tests there already cover or could easily cover. I want one shared way to read a column, available wherever the window tests need it, and a leaner result table suite that still checks marker, name and number ordering and that the selection follows its rows through a sort.

Right now this test file defines a free function, Column, that walks every row of a ResultTableModel and collects the DisplayRole text of one column. The measure dialog test fixture has a member Column that does the same against m_dlg.Rows(). These are two copies of the same loop. The shared test header already provides Texts in the testing namespace, and both suites use it, so that header is the natural home for a column reader too.

I'll add ColumnTexts(const ResultTableModel&, int) to that header. It needs to include the result table model header, which it can, since every suite that includes the fakes header is a UI test. Here I replace the local function with a using declaration for testing::ColumnTexts next to the one for Texts and change the calls. The measure dialog fixture can keep its short Column(int) member as a one-line forward, so its many call sites stay as they are. Moving the helper into a shared header beats having one test file include the other, or keeping the copies and letting them drift.

Next comes the overlap. SortsMarkersNamesWithoutCaseAndNumbersByValue does three things. It sorts markers both ways. It sorts names ascending, where "New.cpp" lands between "gone.h" and "odd.c", which shows names are compared without regard to case. It sorts Added descending, checking "100", "9", "1", "0", "0", which shows numbers are compared by value and not as text. The tree-names test already checks the list's order against CompareRows over a hard set of names. I'll widen its leading comment to say the order of markers and names must be CompareRows's. Whether that test's body really reaches the marker column still needs a look before I drop the explicit marker expectations. If it does not, I have to extend it rather than lose that check.

Numeric ordering fits the selection test, which already sorts by kColumnLoc descending. I'll rename it SortsNumbersByValueAndTheSelectionFollows. After selecting rows 1 and 4, it sorts by kColumnAdded descending and checks "100", "9", "1", "0", "0". Then it sorts by kColumnLoc descending and checks "200", "10", "9", "0", "0". The Loc check is new. The 200 versus 10 versus 9 spread only comes out right if the values are compared as numbers, and two sorts in a row test that the selection survives more than one reorder. The selected-names check that ends the test stays as it is. Ties on zero are a point to watch. Several rows share 0 in both columns, and the expectations only look at the sorted column itself, so they do not depend on how ties are broken.

Other suites get similar tidying alongside this. The history string split and join tests merge into one test driven by the same cases, checking that joining gives back the stored text less a trailing separator. The settings test folds the recursive flag into the read/write round trip. The measure dialog's start-up tests merge, and its run test drops the extra second run. None of that touches this file, but they all use the same shared Texts helper.

What the tests should pin down is that ColumnTexts returns exactly the display strings in row order, so the existing marker and deleted-column expectations in the heading test still pass unchanged. Numeric columns must sort by value in descending order. The selected rows must still be the same files after two successive sorts. The row-5 index must still give an invalid value, which shows the model has no row past its last.